The statutory-parameter lookup on the calculation context is still called `hodnota`, while the parameter keys around it (`statutory::kTransportGrossLimit`, `kMaxBaseHealth`, and so on) and the surrounding API use English names. Code that reads a limit or rate ends up with a mixed-language call that is harder to read and search for. The lookup should be reached as `c.params.value(...)` everywhere in the payroll calculation, including the transport-allowance, tax-allowance, assessment-base and contribution steps. The calculated results must not change.

Every step that needs a statutory figure calls `c.params.hodnota(id)`. In this file, `Vypocet_ciastkoveho_zakladu_dane` uses it five times for the transport rules: the gross limit (twice), the extraordinary allowance and the allowance cap (twice). `Vypocet_nezdanitelnych_castok` uses it for the monthly tax allowance, which applies when the employee has no own `Nc_minimum`. The contribution steps use the same call for the maximum bases, the reduced health rate threshold, the per-child pension cut and the supplementary pension base switch. Nothing is wrong with the numbers. The problem is only that the accessor's name is out of step with the English constant names.

I am renaming the accessor itself to `value` and updating every caller. I am not keeping `hodnota` as a forwarding alias. Two names for one lookup would let the old spelling creep back into new code, and a clean rename makes the compiler find every remaining use. The declaration and definition in the parameters type probably need the same rename. Any other callers outside these calculation functions, such as reports, exports or tests, still need a look.

This has to be a pure rename with no change in behaviour. The signature should stay as it is, because the one-off contribution lambda passes a plain `int` id into the lookup, and the conditions around each call stay untouched. For testing, the project must build with no remaining reference to the old name. The existing payroll calculation tests should give identical results, especially for periods between 199904 and 200001 where the transport rules apply, and for records with and without an employee-specific tax allowance.